The session's event loop makes system calls every turn that usually find nothing. It reads the signal descriptor, the timer descriptor and the X socket whether or not the last poll reported anything on them, and it re-arms the tick timer after every tick. The loop turns about ten times a second, so this idle cost adds up. The loop should do only the reads the wait calls for. Ticks must stay on their fixed schedule. A tick that runs long must not be followed at once by a catch-up tick.

Today `StartTicking` arms a one-shot timerfd with `ArmAt(now)`. Each `Tick` ends by re-arming it at `m_schedule.NextAfter(now)`, which costs one timerfd_settime per tick. Every turn of `Run` also calls `m_signals.Received()` and, while ticking, `m_timer.Fired()` without checking the poll result, and the X display's `TakeIn` drains with `xcb_poll_for_event`, which reads the socket. Most of these calls find nothing. I am replacing the one-shot timer with a periodic one. `TickTimer::Start(first, interval)` sets `it_interval` too, so the timer stays armed and the per-tick re-arm goes away. Keeping `ArmAt` and only skipping reads would still leave one syscall per tick.

A periodic timer creates one problem: a tick that runs past its next slot leaves an expiration pending, and the loop would tick again immediately. So `Tick` computes `nextSlot` before doing its work. If the clock has reached it by the end, a call to `m_timer.Fired()` discards the pending firings, and the next tick lands on the grid. I assume the timer's grid matches `TickSchedule`'s, since both start at the same `now` with `TickInterval`, but that still needs a check. Any other callers of `ArmAt` need a look as well.

In `Run`, `signalsReady` and `timerReady` start true so the first turn reads everything. After each poll they follow `waits[1]` and `waits[2]` revents. A nonzero value covers error or hangup too, so those still get read. The X display stores its own revents in `AfterWait`. When the socket is not ready it falls back to `xcb_poll_for_queued_event`, so events XCB already read while waiting for a reply are not lost. Tests should check that an overrunning tick produces no immediate second tick, that later ticks keep their slots, that signals and queued X events are still handled, and that the first turn reads everything.